The editor cannot play the selection repeatedly, and it cannot tidy a selection's edges. Users want a loop toggle that shows whether it is on, and a way to move the edges to zero crossings or inward past silence. Without these, auditioning and clean cuts are tedious and often leave clicks.

Every command's enabled state comes from one function. It reads TWindowSituation, which records selection, clipboard audio, playing, undo/redo and modified, and fills TCommandState. TCommandState has flags for play, stop, pause and playEdges under Playback, and for fades, wholeEffects and insertSilence under Effects. Nothing covers a loop or edge cleaning, so new actions would have no place to get their enabled state from. I am adding `looping` to the situation. In the state I am adding `loop` for whether the Loop command is enabled, and a separate `looping` for the toggle's checked state. A checkable action needs both, and keeping them in the same struct lets RefreshCommands apply the two together instead of the action tracking the flag on its own. For Snap and Trim Silence one `cleanEdges` flag is enough, because both act only on a selection.

The deriving function still needs a look. Probably `loop` depends on having a selection, `looping` should follow the situation only while playback is running, and `cleanEdges` should follow `selection`. The situation's builder also has to report looping from PlaybackControl. Tests should check that with no selection both loop and cleanEdges are off. They should also check that the checked state clears when playback stops.